When a record is shown on the map, the zoom comes from a fixed rule, 67500 divided by the record's extent, cut off at 12. It ignores how big the map view is and how far north the track lies. A track can end up cropped in a small window or shrunk in a large one. The map should pick the closest zoom at which the whole track fits the view with a small margin, and should stay inside the map's zoom range. The map also loses track of which record it shows. With the loader's new deferred map points, tracks must still be drawn in the right place.

Today ShowRecordOnMap sends Map_RST, pushes each record.mapPoints[i] through Map_PopPoints, and builds a polyline. It then calls Map_SetCenter with the centre and MapZoomForExtent(record.extent). That function returns 19 for a zero extent. Otherwise it returns 67500/extent, sets anything under 12 (and NaN) to 12, and caps the result at INT_MAX. There is no link to pixels. The true scale of a web map is about 2^(18 − z) metres per pixel at the equator, shrunk by cos(latitude). So one constant can only be right for one window size at one latitude.

I plan to give MapZoomForExtent the centre latitude and the view's width and height. I will use 80% of the smaller side, which leaves a tenth spare on each side. From that I get the metres per pixel needed, extent / (side · cos lat), and take the largest whole z with 2^(18 − z) ≥ that value, that is floor(18 − log2). The result is clamped to MapMinZoom..MapMaxZoom. Any input that makes metres per pixel non-positive or non-finite returns MapMinZoom: NaN, a negative extent, an empty view, or a latitude beyond the poles. A zero extent still means one point and returns MapMaxZoom. The INT_MAX guard goes away, since the clamp covers it, and so does the climits include.

The browser needs to refit when it is resized, so I will put the zoom and centre calls in a small AddMapView helper. It takes a MapFit {centerLat, centerLon, extent} and a refit flag. With refit it sends Map_Refit with the zoom alone, and without it sends Map_SetCenter. After each JSCall, the explorer is told what it shows through SetShownRecord. An empty record passes nullopt, so a later refit does nothing. The points are now read through MapPointOf rather than mapPoints directly, because the loader can leave mapPointsPending set. In that case the BD-09 position is computed from points[i] on demand.

The tests should check the zoom for known extents at a known view size and latitude, covering both exact powers of two and values just past them. They should check zero extent, NaN, a negative extent, a zero-size view and latitude 90 or more. A record loaded with pending map points should land where the filled one would. A resize should refit the shown record and do nothing after an empty one.